The projector serial test form and the volume editor each fill the level preview and the value caption by hand. The two spots can drift apart. One form relies on a default preview style that callers never choose on purpose. Both forms should update the level display the same way, and each should state its preview style explicitly.

Right now ProjectorSerialTestForm::ShowLevel and VolumeEditorForm::Preview each set DemoText from LevelPreviewText and Label4 from LevelValueCaption. The projector form leans on LevelPreviewText's default of RawLevelPreview::Quoted. The editor passes Plain. Both forms build a LevelControls and copy its widget pointers, so the natural home for the pair of updates is LevelControls itself. I'll add a method there that takes the level, the format and the preview style and sets both labels. Each form keeps a levelControls_ pointer, declared in its header with a forward declaration, and calls it. Passing the style everywhere beats keeping the default. Dropping the default from LevelPreviewText means no caller can pick a style by accident. The projector form passes Quoted to keep its current behaviour.

Removing the default breaks the existing LevelPreviewText tests, which call it with two arguments. They need Quoted passed explicitly. I'll also add a check that a decimal (ASCII) format comes out quoted even under Plain. That pins down that the style only affects raw bytes. Other callers of LevelPreviewText probably need a look for the same reason.